The size sheet's script factors are reached today through two loose free functions in the equation header, and their doc comment never states the values. I want one clearly scoped access point for the factors, with the actual values written down, so callers and readers know what they get.

Right now the header declares two free functions, EqSizeSheet and ScaleBySheet. Both index the same kSizeSheet table, but ScaleBySheet does its own multiplication and truncation instead of going through EqSizeSheet, so the table is read in two places. Nothing ties the two together apart from their names. I will put both inside a class, CEqSizeSheet, as static members. Factor stays defined out of line next to the table, which remains in the anonymous namespace. Scale becomes an inline one-liner built on Factor, so every read goes through a single path. A namespace would also work. The class fits better because the rest of the header is made of CEq classes. The header comment will now give the values 0.5, 0.5, -0.1 and -0.2, matching kSizeSheet.

The callers in the script-family and limits code must switch to the new names: Raise, Drop and LowerTop use Factor, and UpperPart, LowerPart and Place use Scale. Behaviour must not change. A test should check that Scale truncates toward zero for the negative limit factors, for example that -0.2 × 7 gives -1, not -2. It should also check that Factor returns each table entry.